When a project isn't trusted, each warning about a refused setting or an unexpanded environment variable repeats the same remedy, so a list of several problems says "how to trust the project" again and again. The remedy should appear once, beside the lines. The way we attribute settings that an untrusted project's files influenced also needs to be narrower and exact. An untrusted project's path aliases should not silently change the paths of settings that speak for the user. Only settings taken from a user section that the project's extends actually picked should be blamed on the project.

Right now every Restriction line, and every line built by CheckVariableReads, TakeDLC and ProjectSettingRefusal, ends with "; <remedy>". With three refusals the reader gets the remedy three times. I want those producers to stop taking a remedy argument at all. Whoever prints the lines then adds one remedy line beside them through Origins::RemedyLine, or Trust::RemedyLine, which build "warning: the project isn't trusted: ...". The Restriction comment has to say that. Every caller that used to pass a remedy string needs checking, and so does every test that expects the old suffix.

The second part concerns path aliases. Environment keeps UserAliased, a copy of Raw with only the user file's aliases applied. MovedPaths diffs it against Raw to list the texts a project alias moved, and Origins::ShapedBy walks up each path through a Moved map to blame the project. That only reports a move and leaves the moved value in place. Instead I will give the header TakeTexts. It copies, into a tree, each string from another tree of the same shape wherever a predicate accepts the setting path. Paths are the ones Provenance records: keyed-list items by their id, which the unexpanded tree supplies, and plain-list items by the list's own path. TakeTexts only replaces when both sides are strings, they differ, and the predicate agrees. It skips places where the source tree has nothing. The caller can then probably restore the user's own aliasing for user-owned settings before Settings is decoded, so the UserAliased field and the Moved bookkeeping can go.

Once moves are undone rather than reported, ShapedBy only has to explain picks. A value whose source is a user section "environments.X" is attributed to the project only when X sits above the picking environment in the chain. That needs ancestry queries, so Extends becomes the Ancestors type from lineage.h instead of a plain string vector. That is also why the header includes it, and functional for the predicate.

Tests should pin down several things. The remedy appears once and never inside individual lines. TakeTexts leaves non-strings, absent places and rejected paths alone. A keyed-list item reaches the predicate by its id, while its text still comes from the item at the same position. A user section is blamed only when it lies above the picker, and a section below or outside the chain is not.